The streamed picture classes, the Netpbm one in this file and the BMP one, each carry their own copy of the same plumbing. That plumbing covers reading one pixel or one row through a fresh row reader, refusing writes with the "not a bitmap" error, reporting that they read as a stream, and keeping a grey-as-read flag. The copies have already drifted apart in small ways, and any new streamed format would have to copy them again. This shared behaviour should live in one place so every streamed format behaves identically.

Today TNetpbmStream derives straight from TPictureRaster. It overrides GetPixel by calling its own GetRow for a span of one colour. GetRow creates a RowReader, calls Band(y, 1), and reads the row. SetPixel throws EInvalidOperation with kMsgNotABitmap, ReadsAsStream returns true, and GrayAsRead sets a private gray_ flag that TReader::Row checks through s_.gray_. TBmpStream repeats nearly all of this. One difference is that its GetPixel builds the reader inline instead of going through GetRow. It also adds a public Gray() accessor. So the copies are already drifting.

I'll put these members into a middle class, TStreamedPicture, between TPictureRaster and the stream classes. It implements GetPixel in terms of GetRow, GetRow through RowReader, and the throwing SetPixel, and it owns gray_ with a Gray() accessor. Each stream then only supplies Width, Height and RowReader. I prefer this to a free helper or leaving GrayAsRead as a no-op in the base TPictureRaster. In-memory rasters are not streams and can be written, so the throwing SetPixel and ReadsAsStream must not reach them. Since gray_ becomes private to the base, the Netpbm reader has to read it through s_.Gray(). I'll move the comment explaining why 24-bit rows can hold grey as read onto RowReader, because that is where the Netpbm class still says something about it.

A test should check several things for each format. GetPixel at some x, y must equal element x of GetRow for row y. SetPixel must still throw with kMsgNotABitmap. ReadsAsStream must stay true. After GrayAsRead, the readers must return greyed colours, while before it they must not. It would also be worth confirming that nothing else was reaching the now-removed gray_ members directly.